The benchmark source for the tile download code, and the test helper that starts and queries the local tile server, do not follow the layout the rest of the project uses. Single-statement loop and if bodies sit on the same line as their heads. Short functions are written on one line. Closing namespace comments use two spaces. Some long calls wrap in different places. Running the formatter over these files produces churn, and that noise mixes into unrelated reviews. Please bring both files in line with the project style without changing any behaviour.

The benchmark file holds a small fake window, BenchWindow. It also has helpers (ScanPoints, Seconds, BareUrlRate) and the benchmark registrations. Functionally it is fine. Its layout, though, is hand-formatted in a way the project formatter would rewrite. Examples are processEvents as a one-line body, the for loops in ScanPoints with ++perRow and ++latitudes on the same line, and Seconds as a single-line function. The same goes for the BM_ScanAllTilesPresent registration as one long chained line and for the "}  // namespace" closing comment. The tile server helper file has the same habits: TileServerProcess::host, the argv loop, the recv loop, and the if/else-if chain that parses the /stats answer. Because those constructs have probably been hand-edited, anyone who touches the files and runs the formatter gets unrelated reflow in their change.

The cause is only that these files were never run through the formatter, or were last formatted under different settings. So the fix is to apply the project's formatting to them and nothing else. I could tweak the formatter configuration to accept the existing layout, such as allowing short loops and functions on one line. But that would ripple across every other file, which presumably already matches the current settings. Hand-editing a few spots would also be possible, but it would likely miss cases and would not match what the tool produces. Running the tool is the reliable choice.

The concrete effects follow the tool. Loop bodies and the bodies of the if/else-if chain in stats() move to their own indented line. Short free functions, out-of-class member functions and processEvents get a braced multi-line body. The namespace closers get a single space before the comment. The invokeMethod call in applyOnWindowThread breaks after the opening parenthesis and keeps the lambda and Qt::BlockingQueuedConnection together. The MakeTileUrl accumulation in BareUrlRate breaks after the += so the whole call and .size() stay on one line. In the helper, the duration_cast in ReadFirstLine wraps after the = instead of in the middle of the subtraction. The BENCHMARK chain for BM_ScanAllTilesPresent gets one builder call per line, matching the BM_DownloadJob registration that already uses that form. The comment after job.run() drops to a single space.

The edge cases to watch are semantic, not visual. The if/else-if chain in stats() must keep its pairing, with each assignment still bound to its own condition. Splitting loop bodies must not change which statement the loop controls. In every case there is exactly one statement, so no braces are needed and meaning is preserved. The lambda in applyOnWindowThread still captures apply by reference and still blocks, so the reference stays valid. Other benchmark or test sources probably deserve the same treatment, and I should check whether any still differ from the formatter's output.

No new test is needed, because behaviour is unchanged. The useful check is that both files build. The benchmarks should still register with the same names, arguments, units and iteration counts. The test suite using TileServerProcess should pass as before. Running the formatter again over these files should then produce no further changes.